Folder compiles report nothing about whether each scenario's files were actually written. A faulty build that writes nothing looks the same as one that wrote its output, in both the text and the JSON reports. Diagnostics in check and folder reports also never use colour, even on a terminal that supports it. Reports should state per scenario whether files were written, with a line explaining when a faulty build wrote nothing, and should colour diagnostics when the console allows it.

Today ScenarioReport carries only the paths, names, the CheckReport, the time and an optional failure. check_report_text and folder_report_text call format_diagnostic(d) with no colour choice, so the terminal never gets highlighting. compile_one copies the warnings and errors out of the CompileResult but drops what it says about writing. So I add an optional written field to ScenarioReport: it is set for a compile, and it stays empty for a check, because a check writes nothing. I also add a withheld string for the message that a faulty build wrote nothing. In folder_report_json I emit the "written" key only when the optional is set, which keeps the keys of a check report unchanged.

For colour I add a defaulted bool parameter to both text functions and pass it on to format_diagnostic. Existing callers and tests keep working without it. Callers that print to the console pass console.out_colour. Aggregate initialisers now list the two new fields, including report_of and the test fixtures. The JSON test should pin down that written is false on a faulty compile and that the key is absent when the optional is empty.